The bc_encode export does not work: the encoder's result shadows the caller's output buffer, so the encoded characters never reach that buffer and the code probably does not even compile. JavaScript callers need the encoded font string written into the buffer they pass.

In bc_encode I call bcfont::encodeText and store its optional result in a local named fontString. The copy loop then writes into fontString[i], meaning the output buffer of char16_t that the caller passes. That buffer is probably a parameter with the same name, which I still need to confirm in the signature. The local declaration hides it, so the loop indexes the optional instead of the buffer. An optional has no subscript operator, so this most likely fails to compile. Even if it did compile, nothing would reach the caller's memory.

The simplest fix is to rename the local to encoded and leave the parameter name alone. The parameter is part of the exported C signature, and the JavaScript side may depend on how it is documented. The error path stays the same: it still returns -1 - put(why). The success path still returns bytes.size() after mapping each byte through macroman::toUnicode. A test should encode a known input and check two things: the return value equals the expected length, and the buffer holds the expected Unicode code units. A second test should confirm that invalid input still gives a negative code.